When cipher's standard error goes to a file or a pipe on Windows, it is written in code page 932, the same as the trace. Any name that code page cannot show turns into '?', so a Korean file name on a Japanese system, or a Japanese name on a Western one, is lost from the error log. Standard error should keep every name and every text whatever the system's code page. The trace on standard output should stay exactly as it is.

Separately, under /B the program still waits for Enter when it is alone on its console. A scheduled task or a program that starts it with a console of its own then hangs, because nobody is there to press Enter.

Today platformWriteText sends both streams, when they are not a console, through windowsTraceBytes. That function turns UTF-8 text into code page 932 with '?' for what it cannot show, and passes bytes that are not UTF-8 through untouched. That behaviour is right for the trace, which people and tools on Japanese systems already read in 932. It is wrong for the reasons on stream 2, because those carry file names and must keep them. I'll add windowsErrorBytes and pick between the two by stream number. UTF-8 input goes out as it is. Input that is not UTF-8 is ANSI code page text, such as a passphrase echoed in the system's bytes, so I convert it from CP_ACP to UTF-8 rather than pass the raw bytes through. Passing them through would leave the file mixing encodings. The console path is untouched, and the join of characters split across calls happens before this conversion, so it still applies.

For the pause, windowsPausesBeforeExit currently says yes when the process is alone on its console and input is that console. That also matches a scheduled task or a `start`-ed program that got its own console. I'll take a batch flag first and refuse to wait under it. platformExitAfterPause gains a batch parameter. Every caller probably needs updating to pass whether /B was given, which still needs a look, and the declarations and comments in both headers change with the signatures.

Tests: windowsErrorBytes should keep ASCII, Korean, Japanese, accented text and an emoji unchanged, and return empty for empty input. Under a 932 ANSI code page it should turn Shift-JIS bytes into their UTF-8. The pause check becomes a table covering batch and non-batch with 0, 1 or 2 processes and console or file input, where only the non-batch, alone, console case waits. An end-to-end run under wine should check standard error in UTF-8 to both a pipe and a file while the trace stays in 932.